Saving a large PDF cannot be stopped and shows no progress while pdfium serializes the document. Users want a save that reports how far it has got and can be cancelled before the file on disk is touched. A cancelled save should leave the file and the open document unchanged.

Right now writePdfBlock only hands each pdfium block to the QIODevice. It returns 1 when the whole block is written and 0 otherwise, so a device failure or a block with no data is all that can end FPDF_SaveAsCopy early. writeDocument takes no callback, so nothing upstream sees how many bytes have been produced, and nothing can stop the write. I'm adding an optional check to the block writer. After a block is fully written, the check is asked with the device's position, and a false answer makes the block return 0. Since pdfium treats a refused block as a failed write, this stops the save. The check defaults to empty, so callers that ignore progress keep working: an empty pointer or an empty function both mean go on.

I report progress from inside the block callback rather than afterwards because serialization is the slow part. A check run only after FPDF_SaveAsCopy returns could not interrupt it. pdfium may still carry on after a refusal, so callers should rely on their own stopped record, not on the return value alone. PageGlyphRemoval::serialize and PdfDocument's helpers need to pass the check through. A test should stop on the first call and confirm writeDocument returns false and the target file is untouched. It should also confirm that a save without a check still writes the whole document.